When a user's profile folder is named in letters the system code page lacks, the launcher reaches its data folder through the short-name spelling, while its own path keeps the long spelling the system started it with. The uninstaller then fails to see that a file it parks is the running program itself, so it loses track of where the program went. One file spelled two ways must count as one path, so the uninstall still cleans up properly.

Today `SamePath` compares two wide strings with `MatchWildcard` in both directions, so it only matches text that is spelled the same. In `RemoveFileOrRename`, after the file is moved to the parking folder, `SamePath(path, modulePath_)` decides whether `modulePath_` should follow it to `parked`. The data folders are now spelled for the ANSI file functions, and for a user outside the code page that spelling is the short name. `modulePath_` is the path the system started us with. The two strings differ for the same file, the check fails, and `modulePath_` keeps pointing at a path that no longer exists. Whatever uses it later, probably the program's own removal, then misses the parked file.

I'll keep the plain text comparison under the name `SameText`. `SamePath` then first tries the text as given, and if that fails it compares both paths expanded with `GetLongPathNameW`. If that call fails, or its result does not fit in `kPathCapacity`, I fall back to the original string. I chose long names rather than short names because a volume may not keep short names at all, while every existing file has a long name. Comparing file identity through opened handles would also work, but it is heavier than this case needs. The long-name lookup only works while the file exists, so the comparison has to run before the move. That is why `isProgram` is computed ahead of `MoveFileExW`, and the comment says both paths must still exist.

A test should install, run and uninstall with local app data under a Cyrillic profile folder, and check that one folder is kept from the installation through to the uninstall.